When an encrypted 7z or zip archive gets a wrong password, the reader fails at once: for an encrypted header it refuses to open, and otherwise the first entry and every file fail. The user is asked only once and never told the answer was wrong, so one typo loses the whole archive. A wrong answer should bring the question back, saying how many answers were wrong so far, until one decodes or the user declines. Nothing should be handed out before the right password is known. After that, every file should read normally.

Today the password callback in `SourceOptions`, which `SevenZipKeys` also takes, receives only the string to fill and returns whether an answer was given. The tests pin down a single question. With an encrypted header, `o.asked` is 1 at open and the open fails with `ERROR_PASSWORD_FILE`. Otherwise nothing is asked at open, the first `Next` returns `ERROR_PASSWORD_FILE`, and `o.asked` stays at 1 while every file then fails. There is no second chance, and the callback has no way to tell a first question from a repeat.

I want the callback to know whether it is being asked again, so its signature gains a leading `int wrong`: 0 on the first question, rising by one for each rejected answer. The reader side, probably through `wrong()` and `AskAgain()` on the keys, should loop in two places. One is opening, where the header fails to decrypt. The other is proving the password on a command's first encrypted entry. Each loop runs while the result is `ERROR_PASSWORD_FILE` and the callback keeps answering. Counting wrong answers is better than passing a bare flag. The prompt can then word the message, and a caller can stop itself after some number of tries.

This loop has an obvious edge. A callback that always returns true with the same wrong password would now be asked forever. Every test or harness callback that used to return `give` must stop after the first wrong answer, so they return `give && wrong == 0`. That keeps the old wrong-password and missing-password cases meaningful. With `give` true the callback answers "guess", is told it was wrong, and then declines, which makes two questions. With `give` false it declines at once, which makes one. So `WrongOrMissingPasswordFailsEveryFile` expects `asks` of 2 or 1 instead of a fixed 1. It expects that count at open for header-encrypted fixtures, after the first `Next` otherwise, and still the same count after every file has failed. That last check matters: no later file may trigger a fresh round of questions once the password has been settled. The fuzz harness in another file needs the same `wrong == 0` guard so that it cannot hang.

Callbacks that give the right password the first time, in `ListingAsksOnlyForEncryptedNames` and `FolderShapesNotDecodedHere`, only take the new parameter and ignore it. Their counts of questions should not change, since a correct answer is never re-asked.

The new behaviour needs its own test. The callback records each `wrong` value it receives, answers "guess" on the first question and "secret" after that, and always returns true. Every entry the source hands out must already see the recorded list equal to {0, 1}. That proves the retry happens before anything is yielded, and it holds both for header-encrypted fixtures and for ones where proof happens at the first entry. Then every file must read through `ReadAll`, and its SHA-256 must match the fixture's expected hash, with the file count matching too. That shows a recovered password leaves no stale failure behind.

I also expect the reader to reset its proof error and the partly read archive before each retry. Otherwise a second, correct answer could still report the first failure. The full-read check in the new test is what would catch that.